The quadrilateral window (Form8, "Quadrilateral - Areas And Perimeters") shows only English. Its caption, section headings, column labels, button captions, the spoken names of its boxes and answers, and the "Implausible Data" refusal cannot be translated, because the text is never marked for the translation tools and is never looked up at run time. The same is true of other windows. Users who run the program in another language should see and hear this window in that language, including the refusal and the working shown with it. The layout and behaviour must stay exactly as they are.

Today form8Spec builds the window from plain string literals. Every label, heading, button, wideBox, narrowBox and answer gets an English text, and the FormSpec caption is a literal too. The refusal for a rectangle whose perimeter leaves nothing for side B is a file-level QString built with QStringLiteral. Form8::find says it and passes it to quadrilaterals::quadrilateralWorking through showWorking. None of these strings is ever extracted by lupdate, so a translator has nothing to work on.

The spec is a static table of data, not code that runs inside the widget, so I can't call tr() where the table is built. The fitting tool is QT_TRANSLATE_NOOP with the context "Form8". It marks each literal for extraction and still yields the English source text. Whatever turns a FormSpec into widgets can then translate the texts under the form's name at run time. That translating step probably lives in the shared ui code, and I still need to confirm it uses the form's object name, "Form8", as the context. If it does not, the marked strings would be extracted but never shown translated. The other forms being converted in the same pass (Form1, Form6, Form12) use the same pattern with their own form names, which suggests this is the intended contract.

The accessible names passed to wideBox, narrowBox and answer ("Side", "Square from its side" and so on) are spoken text, so they get marked as well. Several strings repeat, such as "Side A", "Find Area" and "Perimeter". That is fine: lupdate merges identical source text in one context, and the translator sees one entry. The spec caption and the Label1 title are also the same text and merge in the same way. The object names ("Label1", "s1", "Command13") and the exercise wiring stay untranslated, because the code and any tests find controls by those names. The only layout changes are line breaks. The twips and the bold and size settings stay the same.

The "Implausible Data" message is different. It is used inside the Form8 member function find, so a plain tr() there is the natural fix. A file-scope QString built at static initialisation would fix the language before any translator is installed, and a language switch would never reach it. So I'll drop the global and build the string in the failure branch with tr(). I'll also move the comment that explains when the refusal happens. The showWorking lambda currently uses the global directly. Once the string is a local, the lambda has to capture it by value next to answer and typed. Capturing by value matters because the working may be produced after find returns. The context for tr() in Form8 is the class's own one, probably "sb::Form8" if it sits in a namespace, as Form6's new constants suggest. That differs from the "Form8" context of the spec strings, but that is fine: lupdate picks up tr() calls by itself.

One edge case: quadrilateralWorking receives the translated text and probably puts it into the working as is. I need to check that it does not compare the text with the English literal.

A test should load a translator with an entry for a Form8 string and check that the window's caption, a button caption and an accessible name come out translated. It should trigger the implausible-rectangle case and check that both the spoken message and the working use the translated refusal. With no translator installed, the English text, object names and geometry must stay identical to what they are now.